Whoever includes the voice kernels' interface today also pulls in the loops that mix layers and run filters, templates and SSE intrinsics included, though they only need the input structs, the function-pointer types and the narrow and wide entry points. The same four-lane SSE lane description is also written twice, once in each kernel build file, under two names. I want one small header that declares what the voice uses, with the loops seen only by the two files that build them and the four-lane description kept in one place. The narrow and wide builds must keep giving the same samples.

Right now the layer-mix kernel header declares LayerMixInput, maxMixedLayers, the LayerMixer pointer type and mixLayersNarrow and mixLayersWide, and then the templated mixLayers loop. The filter kernel header does the same for FilteredVoice, VoiceFilterType, VoiceFilter and filterVoicesNarrow and filterVoicesWide. VoiceKernels.h includes both, so anything that only wants to pick a kernel through prepareVoiceKernels gets every template and the intrinsic headers with it. VoiceKernelsNarrow.cpp and VoiceKernelsWide.cpp each define a four-lane SSE mix-lanes struct: NarrowMixLanes in the narrow file, QuarterMixLanes in the wide one, where it covers runs too short for eight lanes. The two differ only in that the narrow one has a Quarter alias to itself.

My plan is to reverse the include direction. The plain declarations go into VoiceKernels.h, which includes only StereoSvf.h, since FilteredVoice holds a StereoSvf pointer. Both kernel headers then include VoiceKernels.h and say in their comments that only the two build files should include them. Each build file includes the two kernel headers directly. The shared four-lane struct becomes QuarterMixLanes in LayerMixKernel.h, with the Quarter alias, so it serves as the narrow lanes and as the quarter type for the wide short runs. The narrow file calls mixLayers<QuarterMixLanes>, and both local copies go.

The detail that matters is where the shared struct lives. If I put it in the plain halvane namespace, its inline member functions would be defined once per file, and the two files are compiled with different instruction sets. The linker could keep the AVX2-compiled copy and hand it to the SSE2 path, which breaks on a processor without AVX2. That is the hazard the file's comment already guards against by keeping everything a template on the lanes. An unnamed namespace inside the header gives each including file its own internal copy, so that case cannot arise. I will say this in the header comment. I considered making the struct a template, but that would be contorted for a type with no parameter.

Other code that included LayerMixKernel.h or VoiceFilterKernel.h only for the structs probably needs to switch to VoiceKernels.h, and I still need to check for such includers. VoiceFilterKernel.h now gets StereoSvf through VoiceKernels.h. Behaviour should not change. Tests should confirm that mixLayersNarrow and mixLayersWide produce identical left, right and energies for one, two and three layers, with non-sounding layers and counts below eight and up to 32. The same check should cover the filter pair across all three filter types. A build check should confirm that VoiceKernels.h compiles on its own.